The mpv-backed player's source file holds loading and unloading together with the transport controls: play, pause, stop and speed. The video preview code is being regrouped by concern in the same way, and the player should follow so each part is easier to find and change. Playback must behave exactly as it does now.

Right after unload, this file defines MpvPlayer::play, pause, stop and setSpeed. play does nothing without a file or an mpv handle. If the file is loaded and mpv reports eof-reached, it sets m_playAfterSeek and seeks to zero, so playback resumes once the seek lands. Otherwise it unpauses and returns false if that fails; either way a play that succeeds ends in Playing. pause and stop both clear m_playAfterSeek. pause fails when there is no file or setPaused fails. stop pauses only when a file is set, but always ends in Stopped. setSpeed refuses a factor of zero or less and stores m_speed only after mpv accepts it.

I'm taking these four out of this file and keeping their bodies word for word, probably in a source file of their own. That is better than rewriting them, because the eof rewind and the m_playAfterSeek handling are easy to break. Each definition has to exist exactly once, and the build's source list probably needs the new file. That file also needs the mpv headers and the private members these functions use. Tests should pin down the existing behaviour: play at end of file rewinds before it resumes, pause cancels a pending play-after-seek, stop with no file still reports Stopped, and a non-positive speed is refused and leaves speed() unchanged.